When a content comparison has a scan cache, it can skip reading a pair whose whole-file hashes the cache already holds and knows to be equal. However, comparing a pair never adds anything to the cache. Files that were read in full during this run leave no hashes behind, so the next run reads them again. After a pair is read whole, both files' true hashes should be in the cache for later runs. A file that was read only in part, for example because the other file ended first, must leave no hash, because a partial hash would be wrong.

Today ContentComparisons only consults the cache. knownEqual() looks at each queued file without reading it, builds the stamps, and gives 100 % to pairs the cache knows equal. Everything else goes to CompareContents, and the bytes read there go nowhere but the word tally. As a result, the cache never learns anything from comparisons. The test pins the current lookup behaviour: pairs 1 and 2 come back 100 with only a2/b2 opened once pair 2's stamp changed, pair 3 is read and found unequal, and workDone is 30.

The fix is to hash while comparing, not in a separate pass. CompareContents gains an optional sink that sees every block of A and B side by side. A per-worker WholeHashes feeds two hashers and counts the bytes that went through. A hash counts only if every byte of each file passed: the counts must equal the stamps' sizes, both stamps must be known, nothing was unread, and cancel was not requested. The stamps are taken in lookUpCache, before the read, so a file that changes under us is not stored under a stamp it no longer matches. A separate hashing pass would read twice, which is the cost the cache exists to avoid.

The edge case that matters is unequal lengths. CompareBlocks stops once the shorter file ends, so the longer file is read only partly. That is why the size check is against the stamps and not just "no error". The test builds A/4 at 200,000 bytes and B/4 at 100,000 bytes, with B ending inside the first block, and backdates both. I expect neither to gain a hash. The header comment should say that only files of equal size read whole leave hashes. The raw cache pointer becomes a cache::CacheRun. I also need storeHashes(), Comparison fields for the stamps and hashes, and a default sink argument so that other callers are unchanged.

The test extends the existing one. Add pair 4 and finish; then re-add pairs 2, 3 and 4. Pair 2 is now cached and is not opened. Pair 3 is still unequal and is read. Pair 4 is read again because it has no hash, so opened is a3, b3, a4, b4, and row 2 applies 100 first. The fault hook must be cleared only after this second finish. Finally, a lookup on a2, b3, a4 and b4 shows that a2 and b3 hold hashes equal to cache::HashFile of each file, while a4 and b4 hold none. b3 matters because an unequal pair still hashes both files when their sizes match.